Enumerating the subkeys of a key that exists only as a live record, such as a bound RFCOMM port under SOFTWARE\Microsoft\Bluetooth\Serial\Ports, does not give the expected result. The key opens fine, and enumerating an empty one should simply report NoMoreItems, as it does for hive-backed keys.

RegistryKey::EnumerateSubKey first gathers the live subkeys with LiveSubKeys(path), then enters RegistryHives::Use(root, ...) and walks the hive. When Walk finds no hive key, it calls IsLiveKey(path) from inside that callback to decide whether to fail with FileNotFound. IsLiveKey probably consults the live records, and doing that while RegistryHives::Use holds the hive is the likely fault: it may re-enter or wait on state the callback already holds. That would explain why a live-only key misbehaves while hive-backed keys never reach that branch. I still need to confirm exactly what IsLiveKey touches.

The fix I prefer is to evaluate IsLiveKey(path) once, before entering Use, next to the existing LiveSubKeys call, which is already done outside for the same reason. The callback then only tests the stored flag. Making IsLiveKey lock-aware would spread the problem into other callers. For the test, open the com5 port key under LocalMachine and expect EnumerateSubKey(0, ...) to return NoMoreItems.